A stored picture's thumbnail opens the same file twice. The decoder reads the pixels by name, beneath a folder opened without following links. The orientation step then opens the file again itself. Between the two opens the file can be swapped, so the pixels and the EXIF orientation may come from different files. Open the picture once and take both from that single open file.

Today image_thumbnail hands a path to decode_fitted, which reaches open_row_source(path). Inside, a private format_of picks the decoder from the extension, and open_by_format opens the file by name. orientation_of then does its own open with O_NOFOLLOW, checks the file is regular with fstat, and builds PictureBytes from that descriptor. The two reads never share a file. I want the decoding entry points to accept a PictureBytes the caller already holds, along with the format. That needs three pieces: a public image_format_of so the caller can get the format from the name, an open_row_source overload, and a decode_fitted overload taking PictureBytes, ImageFormat and a budget.

The existing path-based functions can stay as thin wrappers. with_reservation takes an opener callable instead of a path, so both forms share the reservation logic. The per-format openers, including lossless WebP, move from files to PictureBytes. The caller must keep the bytes readable while the decoder lives, and the header comment says so. PDF still opens by name through proc_path. Tests should check that an unknown extension still fails in image_format_of, and that decode_fitted on bytes matches the path form.